The dictionary results show only one reading at a time, Mandarin or Cantonese. Someone learning both languages has to keep switching schemes to compare them. I want a checkable Display menu option that shows both readings side by side in the result rows.

Right now BuildDisplayMenu adds checkable Simplified, Traditional, Mandarin and Cantonese actions. Mandarin and Cantonese only pick which rom scheme is active, so a row always carries a single reading. The options side probably already stores the last Mandarin and last Cantonese schemes, so the other reading can come from whichever language is not the current one. I am adding a Show Both Readings action next to Mandarin and Cantonese rather than putting it in the scheme group, because it is an on/off toggle that works with any scheme. It flips ShowBothReadings through the same change() wrapper the other actions use. It also joins the loop that makes these actions checkable, and it needs a member pointer in the header.

Other code has to change too. UpdateDisplayMenu must sync the check mark, and TResultTextSettings needs an OtherRomScheme that FromOptions fills in. The row loader has to fetch the second reading and tone digits for each reading, and the tone digits are dropped when their length does not match the shown text. Tone colours must stay readable on both row backgrounds. The plain-text copy appends the other reading after a slash. A test should check that a Mandarin row with OtherRomScheme set gives the Cantonese reading and per-character tone strings of matching length.